Primes from 2^62 up to 2^63 cannot go through the grevlex F4 engines. The prime-field arithmetic overflows when it normalises residues, so such primes are either refused or sent down the slower Lex road. Every prime below 2^63 should work on the normal route.

Today mod_inv normalises its input as (p + a % p) % p and its result as (p + s1 % p) % p. Since a % p can be as large as p − 1, that sum can reach 2p − 1. For p from about 2^62 it no longer fits in a signed 64-bit integer, which is signed overflow. This is why with_coeff asserts p < 2^62, and why lex_sparse and lex_image_fp send such primes straight to the Lex engine. The fix is to take the remainder first and add p only when it is negative. That stays within (−p, p) and never exceeds p − 1, so it holds for any p below 2^63. I prefer this to widening to 128 bits, which would only hide the pattern.

Alongside this, the with_coeff assert can drop its upper bound and the kGrevlexPrimeLimit detour can go. I still need to check that the 128-bit accumulation of 64-bit rows stays correct up to 2^63. Tests should cover p just below 2^63 with a negative, a = p − 1, and a a multiple of p (which returns 0), and should check that a·inv ≡ 1.